Every program that converts code lists now links the whole vector kernel, fast-path routines included, because all of a kernel's functions sit in one table. That holds even for the window, which only runs the conversion and never the fast path. The kernel's functions should be split so that a program pulls in only the part it uses, and the window no longer carries the fast path's vector code. Conversion results and kernel choice (UseKernel, QUILLAMOR_KERNEL, picking the best kernel) must behave exactly as before.

Right now one struct, KernelFunctions, holds a kernel's identity (its enum value and name) together with every vector entry point: decode_list_bytes for the conversion, and decode_list_text, decode_lines_text, encode_text and encode_lines for the fast path. ActiveKernel() returns that table. So any reference to it, even from code that only converts, keeps the fast path's code alive in the binary. This file, the fast path's encoder, reaches it through EncodingKernel, which returns ActiveKernel() only for Shift-JIS with short_half_width tables and otherwise null. It also takes the encode_text and encode_lines function types from that struct.

I am splitting the table in two. ConversionKernel keeps only decode_list_bytes. FastPathKernel holds the other four and goes in KernelsFastPath.cpp, which only programs running the fast path will link. The kernel's identity moves out of both tables and is read through KernelInUse(). ConversionKernelInUse() and FastPathKernelInUse() return the two tables, and the scoped chooser becomes ScopedKernel. I am dropping the kernel and name fields rather than copying them into both tables, because a copy in each could fall out of step. KernelName(kernel) already gives the name.

In this file the change is mechanical. The type aliases are taken from FastPathKernel. EncodingKernel returns a const FastPathKernel* from FastPathKernelInUse(). QuickEncode and QuickEncodeLines keep their null fallback for other systems and tables. Comments elsewhere that name KernelFunctions need updating too. The tests should check that both tables are null for the scalar kernel and filled for every vector one, under ScopedKernel, and that the best kernel comes back after each scope. They should also check that UseKernelNamed still picks a kernel by its exact name.